Several Qt test files each open a CGraphFrame the same way. Each one builds the frame, turns off delete-on-close, installs a message hook, resizes it, shows it, and then waits for it to be exposed and Ready(). These copies are drifting apart, for example in size handling. Test setup for frames should live in one place, so that every test opens frames identically and later changes only need to be made once.

In this grid test's Frame constructor, I make the CGraphFrame directly with &MakeGridWidget and an empty UiServices. I then clear WA_DeleteOnClose, point messageHook at the messages vector, resize to 420×340, and show the frame. After that I wait for qWaitForWindowExposed and for frame->Ready(), with EXPECT_TRUE on both. The chart, stat and bar-chart tests repeat this almost line for line. They differ only in the entry, the view, the widget factory, the hook body and the size. The bar-chart helper never resizes at all.

I plan a shared helper, OpenTestFrame, that takes the entry, the view, the widget factory, a message callback and an optional QSize. Leaving out the size has to keep the default size, which the bar-chart caller relies on. The callback is a parameter so that each caller keeps its own capture: here it is this, in the stat and bar-chart helpers it is a nullable messages pointer, and the bar chart also records the icon. I would rather not pass a messages vector in, because the vector types differ between callers. The helper must return the unique_ptr only after both waits finish, so tests still begin with a ready, exposed frame. The existing tests act as the check that behaviour has not changed.